Overwriting an existing report whose permissions are read-only fails, or does not get through cleanly, when the writer works through the temporary file. The new report should still take the old one's place and keep the old file's permission bits. Users who lock a report down expect a regenerated report to stay locked down.

Today ReportFile::open creates the temporary file and, if the target already exists as a regular file, at once fchmods the temporary descriptor to the old file's mode masked with 07777. When that mode is read-only, a writer that later opens the temporary path by name instead of using m_fd is refused. An xlsx writer probably does this. So the copied permissions break the very replacement they are meant to keep.

I will keep the stat in open and store the masked bits in a new member, m_replacedMode, defaulting to -1 in the header. In commit, right before the fsync, I fchmod to that mode when it is set. That way the read-only mode is applied only after all writing is finished. I prefer this to re-statting in commit, because the mode then reflects the file as it was when the replacement began. The test should make an existing report owner- and group-readable only, overwrite it for both xls and xlsx, and check that the mode bits match, the file has grown, and no temporary file is left behind.